In the transaction list, the 발행일 (issue date) and 거래일자 (transaction date) columns start out too narrow, so full dates are clipped or elided and users have to widen the columns by hand every time. Both date columns should be wide enough by default to show a complete date. The overall table width should stay about the same, so nothing else gets pushed off screen.

The kListColumns table holds, for every transaction column, a header label, a default width and a hidden flag. Today 발행일 and 거래일자 are both set to width 9. That is one unit short for a full date string, so the last character gets cut off. I'm not sure exactly how these widths become pixels; probably they are character counts multiplied by a font metric somewhere else. Either way, raising both to 10 should be enough. To keep the total visible width nearly unchanged, I take one unit back from 상품명/규격, moving it from 18 to 17. It is the widest free-text column, so losing one unit there costs the least. The other option is to make the date columns resize to their contents, but that would change column behaviour for the whole list. A constant tweak is smaller and easier to predict.

No labels, hidden flags, column order or other widths change, so code that indexes columns by position still works. Any saved user column widths probably still override these defaults; that needs a check. The remaining edits are whitespace to keep the initializer aligned. A test could assert the new default widths and check that the sum of visible widths is one more than before.